The test that checks a refused frame-buffer lock draws nothing also requires the fake frame buffer's unlock record to be completely empty. Unlocks recorded before the update is fed then break the test, although none come from the refused locks. It should check only that refused locks are never unlocked.

ARefusedLockDrawsNothing sets refuseLocks on the fake frame buffer, calls snapshot(), then feeds an update with a raw rectangle and a copy. It checks that the session continues, nothing outside an empty rect is touched, refused counts 2, and unlocks is empty. That last check is too broad. It counts every unlock in the session's life, including any that happen during setup or the snapshot step. That probably now happens elsewhere in the project, and I should confirm where. The real claim is narrower: no refused lock is followed by an unlock.

So I record unlocks.size() right after snapshot() and before feed(), and I expect the same size afterwards. I keep the checks on untouchedOutside and refused == 2 unchanged. I considered clearing the unlocks record before the feed instead. I rejected that, because it alters the fake's state. Comparing a baseline count keeps the test independent of how many unlocks happen before the feed, and still shows that both refused locks in this update produce no unlock.